When a second station shares the same data file but has its own store folder, it can receive an appointment that another station sent. That receive should leave the record untouched, but today it can still rewrite the record. It does so when the record has no category, no type, or a matter, because what comes back from the item does not match the record exactly. The receiving station also has no clear version of the item to judge later server changes against. As a result, a phone's edit, such as a new Location, can be overwritten without being reported. Both problems need to be fixed.

Today storeItem decides whether a received item changes its record with `written = !found || !sameMapped(*found, a)`. Only when something was written does it call SetItemStamp with runStampText(). sameMapped compares every mapped field through key(), so it treats two things as changes. One is the item carrying no type. The other is an empty category that a read fills in as "Other" or "Billable", which for a record with a matter follows the subject's matter. On a station that only receives, either case counts as a change. The record is then saved again with a category it never had, an emptied type and a new DateModified/TimeModified. Nothing the user did caused any of that.

The cure is a looser comparison, agreesWith, used only for this decision, and sameMapped stays as it is. It copies the record's APPOINTMENTTYPE into the read copy, because the item cannot carry one. It also takes the record's CATEGORY when the job code matches and both sides agree on whether the category is "Personal". Those are the only parts of the category the item really expresses. A real change in personal status or in matter still counts as a change. I prefer this to teaching the read to leave the category empty, because other paths probably rely on the filled-in value.

Once a receive that agrees writes nothing, there is a second problem. Station B would have no item stamp at all, so a later Location change from the phone has nothing to be measured against. B would then send its own Note over the Location without a word. So storeItem should stamp whenever the entry id is not blank. When it wrote, the stamp stays the run stamp. When it did not, the stamp is the record's own DateModified/TimeModified. Using the run stamp there would claim the record holds the item's values as of this run, which it does not when nothing was written. It would also place the item's version later than a record saved during the run. The record's own stamp names the version the record actually agreed with.

Alongside this, I want to tidy deletions the server refuses. In storeEntryId, when a record deleted meanwhile loses its new item, and in removeOccurrences, a non-zero DeleteItem should go to noteRefusedDeletion rather than being ignored. If an occurrence deletion is refused, the series is stamped back to PreviousSyncDate/PreviousSyncTime so that it, and its removed occurrences, are sent again next run. Contacts and matters probably want matching tests for a refused delete, using the proxy to answer 503 or 403.

The appointment tests should pin three things. First, records another station made with no category, no type or a matter, including one with category "Other", are received with no prompts. Their CATEGORY, APPOINTMENTTYPE, JOBCODE and modification stamp must stay unchanged. That needs the Matter table to insert a matter.

Second, on station B after the receive, the phone changes the Location and a Note is saved one hundredth after a run starts. That run is forced past its send pass by setClock and DontSyncModified, and the Note must not reach the server yet. The next run sends it, and the one "changed both" prompt names Location kept "" and dropped "Phone's court 7", never Body.

Third, a save whose answer the proxy drops still arrives on the server. The following run must name the phone's Location it wrote over, not the Note, and keep the record's Note. The second and third tests end with expectOneToOne.